The case-insensitive name comparison lives as a private helper in the key-name file. Chart info now has to compare missing media file names the same way, ignoring letter case, so that names differing only in case are listed once. It needs to be usable from both places.

Right now `sameLetters` sits in the anonymous namespace of the key-name file. It returns false when the lengths differ. Otherwise it compares byte by byte after `std::toupper` on the value cast to unsigned char, so only letter case is ignored. The missing-media list in chart info needs exactly this test to avoid adding the same file twice under different casing. Copying the helper into a second anonymous namespace would let the two drift apart. So I am moving it into the shared text utilities. It gets declared in the header next to `upcaseAscii` and defined in the source, which needs `<cctype>`, and the header needs `<string_view>`.

This file then includes "base/text.h" and drops its local copy. Its unqualified calls inside namespace kv should resolve to the shared function with no other edits. A test should pin down that strings of equal length differing only in ASCII case match, that different lengths never match, and that non-letter bytes must be identical.